Automatic code-page detection misreads names written in capitals or with only an initial capital. A single Greek name such as ΚΟΛΌΝΑ in a file can be shown as Cyrillic, and the `names` command then prints nonsense. Russian names in capitals are also at risk of being taken for Greek. Detection should pick the page of a name's own alphabet whatever its case. It must not steal Czech or German names from their Latin page. One short odd name among many clear ones must not tip the whole file to the other alphabet.

The chooser scores names against windows-1251 and windows-1253 using a per-byte table, `kByteClasses`. Today each byte carries only four flags: plain ASCII letter, high byte, and membership in a set of common Cyrillic bytes or common Greek bytes. There is also a measure of how often a high-byte word breaks Russian spelling when read in windows-1251, for example a capital after a small letter. Those "common" sets appear to be built around small letters. A name written wholly in capitals therefore probably earns little evidence for either alphabet, and the fallback or noise decides. The same may hold for a Capitalised name.

The two scripts share the byte range, so case is real evidence. Greek capitals read in windows-1251 come out as Cyrillic letters of mixed case. The Greek ΚΟΛΌΝΑ, for instance, holds a byte that 1251 reads as a small letter in the middle of capitals. Cyrillic capitals read in windows-1253 become Greek letters, or bytes that are no letter there at all. So I want the table to know, for each page, which bytes are capitals, which are small letters, and which are vowels of either case. Then I can judge whether a word reads as a plausible word of its alphabet: consistent case, an initial capital allowed, vowels present. I am not adding more bytes to the common-letter sets. That would not tell capitals in place from capitals out of place, and it would blur the two alphabets further.

The flags no longer fit in a byte, so `ByteClass` and the table widen to 16 bits. The table is still built once at compile time, since a million names can be read when a file opens. Whatever folds these new flags into a score still needs a look to be sure it stays a per-byte lookup and not a per-name search.

I have to watch several edge cases. Names with an ASCII suffix, such as ΣΚΆΛΑ_251 or ЭТАЖ_2, must still count. Short Russian words like ЮГ, ДОМ or ЩИТ give little evidence. Capital Ё and Cyrillic letters outside Russian live among the scattered 0x80–0xBF bytes. Greek accented capitals such as Ά, Έ and Ύ also sit outside the main 0xC1–0xDB run, and 0xD2 is not a Greek capital. Czech and German names in capitals must stay on their Latin fallback page and not be pulled to Cyrillic or Greek. Finally, a stronger per-word signal must not let one short name outvote the rest of the file.

The chooser tests pin this down. Each Greek, Russian, Czech and German word, in capitals and Capitalised, must come out on its own page. The Cyrillic and Greek words get windows-1252 as the fallback, and the Latin words get their own page, so the test only checks that they are not stolen. A second test takes six Greek names, and six Russian names, of mixed case. It inserts one odd high-byte string into each set and requires the page to stay the same. The odd strings are single bytes, pairs, triples and long repeated runs.

End to end, a tool test writes a file whose only name is the Greek bytes for ΚΟΛΌΝΑ. It expects `names` to print that word, which checks that detection reaches the printed output.